When the playlist player is running and the user starts a CD command such as Read track or Write to CD, the player keeps going. Its notifications then run inside the command's waits and progress windows. If a playlist entry cannot be opened, the player's message box appears in the middle of the command.

Separately, a click on Remove that is still waiting when a conversion-then-write begins can reach the playlist that is being written.

The player should stop when a CD command starts, just as its Stop button stops it. Input that is pending when the command starts should not touch the playlist. Both behaviours need tests.

Today RunCdCommand sets cdCommandRunning_ and runs the command under a gate that keeps windows painted but lets no user input in. Nothing stops the playlist player first. The player is driven by audio notifications, and those are handled whenever events are pumped. The command's waits and progress windows do pump events, so the player can advance to the next entry while the command is running. If that entry's file has vanished, the player opens a message box inside a gated pump. That is the wrong place for it, and the gate may also swallow the input meant to answer it. The cleanest fix is for RunCdCommand to call the view's StopPlayer before it sets cdCommandRunning_. That way the player is stopped exactly as its Stop button would stop it, and nothing special has to happen inside the waits. The gate is also changing: it now lets input and close requests through to a modal window that opened after the pump began. That makes a message box inside a gated pump answerable, but preventing the box from appearing in the first place is still better.

In this test file I want one test that covers both commands. It installs a FakeAudioSystem with auto-advance on, so the sound plays on whenever events are handled. It uses two playlist entries and deletes the second file, then starts playing from row 0 so the player is headed towards the missing entry.

For Read track, a polling timer waits for the CReadTrackDlg to become the active modal widget. At that moment it records whether frame.View()->Player() still exists, then selects track 2 and accepts. The reader reports not-ready a few times, so the waits really do pump. I expect the player to be gone inside the command and afterwards, no messages, and a real song02.wav larger than a bare header.

For Write to CD, I restore b.wav and start playing again. The runWriteCd hook records the player state and then deletes b.wav. The command already has the file open, but a player that was still running would have to open it again. The only message should be "The CD was written." The test uninstalls the audio system on scope exit and calls StopPlayer at the end, so nothing leaks into other tests.

The second concern is input that is already queued when the command starts. The conversion path shows its progress window and pumps events immediately. If the gate were not in place yet, a click on Remove posted during the check-format hook would reach the view and delete an entry from the playlist being written. The gate should drop that click.

To show this, the test needs services whose PumpEvents actually processes pending events, as the program's does. So I add a PumpingServices class on top of ProgressWindowServices that calls the recording pump and then PumpPendingEvents. The scenario is an 8-bit 22050 Hz mono file that must be converted, plus a CD-format file. The hook picks a folder, reports plenty of free space, and posts a click on Remove. Afterwards the document should still have 2 entries, the burn should be finished with 2 tracks, and the success message should be the only one. To prove the posted click is a real one, I post it again after the command and process events. That time the count should drop to 1.

The other edge cases are handled elsewhere. Termination signals during a command end the program once the command returns. The player is simply stopped and not restarted after the command, which matches what the Stop button does.

For the includes, this file needs FakeAudioSystem for the fake audio and QtEventPoster to deliver its notifications through the Qt event loop.